TLabelQuery only serves labels that read their rows on the spot and whose search SQL names its parameter `:pattern`. The new non-label listings (packs, crate grandchildren, hot-swap match files) need the same choice between plain and search form. Their SQL may name the search parameter differently, and some hand the prepared statement to a reader that runs later. Let them reuse the class instead of duplicating it.

Today the search-form constructor picks searchSql when SearchTextWeight accepts the text and then binds the text to ":pattern". Probably some of the listing statements name their parameter differently, so binding ":pattern" would fail or leave the text unbound. I add a patternName parameter with a default of ":pattern". Existing callers keep compiling unchanged. The .cpp constructor binds to that name instead of the literal. Adding a second overload instead would only duplicate the choice logic.

The class also holds on to its statement and resets it in the destructor unless a reader took it. The new components return a statement for deferred reading, so I add TakeStatement, which moves mStatement out once. After that the destructor must see an empty pointer and leave the statement alone. That is worth checking, and so is the existing handling of the reader case. Tests should pin down three things. A non-default name gets bound. A moved-out statement is not reset early. An unparsable search text read later surfaces as an exception that SIsSearchTextError recognises.